The CLI argument parser class stores its parsed options and flags in members with a trailing-underscore suffix. The rest of the codebase uses an m_ prefix for members. These members should follow the project convention so the class reads consistently with its neighbours.

CCliArgs keeps two private containers: a map from option name to value, and a set of bare flag names. Parse fills both. Option looks names up in the map and returns nullopt when a name is missing. Flag is defined inline in the header and checks whether the set contains the name. The only problem is naming. options_ and flags_ use a trailing underscore, while the class itself carries a C prefix, which probably reflects a convention that also prefixes members with m_. The behaviour is fine.

I am doing a pure rename to m_options and m_flags, with no logic touched. Every use has to change together. That means both declarations and the inline Flag in the header, and the insert into the flag set, the map assignment, and the find/end pair in Option in the source. Other files may also reach these members, and that still needs a check, although as private members they should not be used outside the class. No new test is needed. The existing parsing tests should keep passing, and the build compiling cleanly confirms that no stale name remains.